`more` copies a file into the pager 512 bytes at a time through a local buffer, so every piece is copied twice on its way to the pipe. It should hand the pager each extent whole, straight from the stream's own buffer. The bytes delivered, and the end-of-file and error reporting that follows, must not change.

Today do_more loops on fs_fread into a 512-byte stack buffer and fwrites each piece into the pager. fs_fread already reads a whole extent into the stream's buffer, so the extra copy and the many small writes buy nothing. The extent-level reader that cp needs also serves this case. I call fs_next_run and then fs_read_run, and I fwrite r.bytes from the returned pointer. The size trimming of the last extent is taken care of for me. I don't use host_copy_range here, because the pager is a pipe opened with popen and not a host_out.

The error check after the loop reads s->osize against di_size and fs_errno. So the loop has to leave the stream just as fs_fread would. fs_next_run returning false bumps osize past the bytes delivered, and a null from fs_read_run bumps it too. When that null comes back I break. Failed pipe writes stay ignored, so the file is still read to its end. A test should check that the pager gets the same bytes for a file whose size cuts its last extent short. It should also check the "Read error" message for a gapped extent, and for one that ends before di_size.